When the fiscal printer refuses a totals read by replying "F", or sends data that does not start with a number, the read still counts as answered. The daily-report check can then treat garbage as a total. Such replies should count as no answer.

Today TotalsRead::answered is true as soon as the frame goes out and the device sends any data. That includes a refusal "F" or a reply whose first field is not numeric, so read_totals reports success. FP550_DNEVNI_IZVESTAJ_PROVERI then compares a parsed-but-meaningless total against 0 when it should fall into the "did not answer" branch and show the STOP box on switch 1. I want answered to require that the data begins with a number. I am putting the check in read_totals rather than in each caller, so every TotalsKind reader (Balance, Discounts, TaxGroups, LastReport) gets the same rule without duplicating it.

The header comments for the struct and for PROVERI need to spell out the three failure cases: no data, "F", and no number first. The implementation file changes with it. I should probably review the other callers, such as FP550_ZADNJI_DNEVNI_IZVESTAJ_MSG, for how they handle answered now being false. Tests should cover an "F" reply and a non-numeric first field, expecting answered false and PROVERI returning false. A reply with a numeric zero total should still give true.